The diffusion code keeps every group's registers in two forms side by side: a plain per-register array and a per-channel planes layout used for the vectorised distance search. `fill_group_registers` fills both forms. `nearest_register` and `diffusion_step` each have an overload for each form. That means duplicated storage, a conversion on every line, and two public signatures that can drift apart. I want the planes layout to be the only register form the diffusion works with. Callers and tests should go through it, and behaviour and results must not change.

Right now `fill_group_registers` takes both a `std::vector<Registers>` and a `std::vector<RegisterPlanes>`. For each group it fills the array form one register at a time, zeroing a register whose slot index is negative. At the end of the group it converts that array into planes with `register_planes`. `LineDiffusion` keeps a `registers_` member only so it can pass it in. The header also declares `Registers` overloads of `nearest_register` and `diffusion_step` next to the `RegisterPlanes` ones. These overloads probably just convert and forward, so they are a second entry point that does nothing on its own.

My plan is to drop the array form from the diffusion path altogether. `fill_group_registers` will write straight into `planes[g].channel[j][r]`. The value is 0 for a negative slot, and otherwise `results.stored(k, y)[j + 1]`. That is the same stored values and the same zero rule as before, with only the layout changed. The `Registers` overloads and the `registers_` member go away.

I also want to restructure the distance code. It currently has a `register_distances` routine that fills all 16 distances in one loop, plus a separate `register_error` that recomputes the error of the chosen register. I'll fold these into one small helper that returns, for one register, the pixel-minus-register error and, when there is a companion picture, the second picture's own difference. Without a companion, the two pictures' colours are added before subtracting. This keeps the weighting in one place.

I considered keeping the `Registers` overloads as thin convenience wrappers for tests. That would leave two public ways in that could drift apart, and the only callers outside the diffusion code are probably tests. Calling `register_planes` at the call site is cheap and makes it explicit which layout is in use, so I'd rather update the callers.

This test file calls the removed overloads in several places: `DiffusionStep.SmallErrorKeepsRegisterButPassesNothing`, `FarPixelIsMatchedFromItsUndiffusedColour`, `TiesGoToTheLowerRegister` and `SeparateSecondPictureAddsItsDistance`. Each of those should wrap `regs` in `brenvik::register_planes(regs)` and keep its expected values unchanged. Those unchanged values are the point: the register picked, the tie going to the lower register index, the threshold guard at 32 against 96, and the first-picture-only error with a companion all have to come out exactly as before. While I'm editing, I'll sort the includes alphabetically and rewrap the lines that become too long. The register-groups test has to drop its `registers` vector too. It should compare `planes[g].channel` against `register_planes(expected).channel`, which directly checks that writing into planes gives the same layout the old conversion produced. That includes the zeroed registers for negative slots.

Other callers of `fill_group_registers` or of the `Registers` overloads still need a look, in case some tool or benchmark uses them. I also need to check that the new per-register helper still lets the compiler vectorise the search loop over 16 registers, since that was why the planes layout existed in the first place.